Statements run on the server connection go through the Qt PostgreSQL driver. The driver adds its own server-side PREPARE and DEALLOCATE round trips to each one. Reads also lose the server's own column types, so register look-ups and history reads are slower than they should be. Statements should run directly in the same session, typed by the server.

Today the only way past the driver is the libpqConnection helper in the push code. It pulls the PGconn out of the driver's handle() QVariant, checking that the type name is "PGconn*" or "pg_conn*", and throws StoreError when neither matches. The reader and Connection::run still use a plain QSqlQuery on the database. Because of that, each statement pays the driver's PREPARE and DEALLOCATE. I want to lift that handle lookup into ServerDatabase as libpq(), with its error kept, and forward-declare PGconn through the pg_conn typedef so the header does not need libpq-fe.h. A second member, directQuery(), wraps a ServerResult in a QSqlQuery, which takes ownership of the result. That lets Connection::run keep its prepare and bind code unchanged.

Both new members have to use the driver's own connection. A separate PQconnectdb would run outside the copy's transaction and outside SET ROLE. The push code then calls server.libpq(). ServerReader switches to ServerResult::execute and maps server type oids to its column types. Tests should check three things: a driver without a handle raises StoreError, COPY still runs inside the push transaction, and bound values and column types read back the same through directQuery.